At startup the editor forces one font resolution on the whole process. That shrinks the menu bar and the system dialogs, and it leaks into every program the editor starts. The panel and its dialogs should keep their designed text sizes. Everything else should follow the desktop's own font settings.

Today `InterfaceFont::prepare` puts `QT_FONT_DPI` at 66 into the environment, then substitutes League Spartan for Futura PT. The 66 exists because League Spartan runs about a twelfth wider than Futura PT Book: taking points at 66 per inch makes 12pt render as 11 pixels, so each text fits its fixed label. Setting it with `qputenv` has two side effects. It scales every font in the process, including the menu bar and the system's dialogs. It also passes on to any child program, since that environment is inherited.

I'd rather drop the environment override and keep only the family substitution. The panel's style sheets should then give pixel sizes, with the old 12pt becoming 11px as in the indicator tool tips, so the panel no longer depends on the desktop's font resolution. Every other style sheet that still uses pt needs a look, because without the override those texts grow and may overflow their labels. A test should check three things: `prepare` leaves `QT_FONT_DPI` untouched, the Futura PT substitution still resolves to League Spartan, and a converted style sheet reports an 11-pixel font.